The preferences window has two problems. First, turning the mouse wheel over a time picker or a pop-up while scrolling through the settings changes that control's value instead of scrolling the column, so settings get changed by accident. Second, the window has no place to tell the user about a problem, for example a settings file it cannot write, along with the remedy. A notice should appear at the top of the window, stay in sight however far the settings scroll, be selectable so a package or extension name can be copied, and reach screen-reader users.

Right now buildInterface gives the window's content layout a single child, the outer scroll area, with zero margins and spacing. Everything else lives inside that scroll area. A notice placed inside the column would scroll out of view, so it has to go in the content layout above outerScroll_, as a sibling of the scroll area. I make it a QLabel held in notice_ with plain text and word wrap. It is selectable by mouse and keyboard because the remedy names packages and extensions that people will want to copy. It uses the same horizontal inset and spacing as the column, and it fills its background with AlternateBase so it reads as a separate line. It starts hidden. setNotice will show it or hide it, with an empty text hiding it, and will give it focus so a screen reader reads it. The header also exposes noticeLabel() so a test can reach the label.

The wheel problem comes from QComboBox and the time editors handling wheel events whether or not they have focus. Disabling the wheel outright on these controls would also stop someone who has deliberately focused one from using the wheel. So a shared WheelGuard, owned by the controller and created in the constructor, lets a control take wheel events only once it has focus and otherwise passes them on to scroll the column. In buildInterface I guard startPicker, endPicker, launchBehaviorPopup, batteryPopup and appCandidatePopup. The condition pop-ups in the app rules are rebuilt by renderAppRules, so each one has to be guarded where it is created there, not only once at build time. The existing save step stays as it is and just becomes step 11.

Tests should check that the notice label starts hidden, shows a given text, and hides again for an empty one. They should also check that a wheel event over an unfocused guarded control leaves its value unchanged and scrolls outerScroll_, while a focused control still changes.